The hotel room price frame and the season grid each build the same thing by hand. Each has a table of rows, New/Edit/Delete buttons, selection tracking, re-selection after a refill, and button enabling. The price dialog also has its own red problem label and its own logic for tying OK to validity. When the room's model refuses a price, the dialog loop is hand-written too, and its behaviour is not covered by a test. I want these screens to share one implementation, so they look and behave alike. A refused price should reopen its dialog with what the user typed, and cancelling there should leave the grid unchanged.

Today TFrameZOZRoom::InitControls builds a QTableWidget named sgPrices with row selection, single selection, no editing, a hidden vertical header, stretched columns except an interactive first column 200 wide, and a vertical column of three buttons. It wires clicks, double-click and selection changes itself. Fill remembers the selected price, clears the table, writes each cell with the InstanceId in Qt::UserRole, right-aligns columns from index 2, reselects, and updates the buttons. TSeasonGrid in the season frames does almost exactly the same with sgSeasons and its own buttons. The rooms editor also repeats the same vertical button layout. That is three copies of one widget pattern, and they can drift apart.

I plan to factor this into a shared grid, TRowsGrid. It takes the parent, the object names of the table and the three buttons, and the column titles. It exposes Table() for per-screen tweaks and AlignNumbersFrom for right-aligned numeric columns. Fill takes rows of an id plus cell strings. OnEdit and OnDelete callbacks receive the selected id, and OnNew takes none. TSeasonGrid becomes a subclass. The price frame holds one as prices_, named pnlPrices. The object names sgPrices, btnNewPrice, btnEditPrice and btnDeletePrice must stay as they are, because tests find widgets by those names. The rooms editor keeps its tree but borrows a NewButtonColumn helper for the button stack. I prefer composition plus callbacks over keeping the private SelectedPrice/UpdateButtons pairs, because the grid then owns selection. Edit and delete get a non-zero id from it, so the frames no longer check for price 0 before acting. NewOrEdit takes an int, where 0 means new.

The retry loop in NewOrEdit is also generic. It runs RunItemTypeDialog, calls model_->Apply, and on error calls ShowFrameError and runs the dialog again with the typed params. I want to move it into a RunItemTypeDialogUntilApplied helper beside RunItemTypeDialog, which takes an apply callback returning an error string. The frame then only supplies EditParams for an existing price and a lambda calling Apply(price, answer). On success it marks the frame modified and refills. If the dialog is cancelled, nothing changes. I need to check that the helper passes the typed answers back in on the retry, since that is the whole point.

In TFrameZOZEditPrice, Validate and Save both build the same TValues from the combo boxes and edits. I'll pull that into Values(). The problem label (lblProblem, dark red) and the "OK follows modified state" dance (ClearModified, then SetModified or GetContext()->SetModified(false)) go into a dialog_problem namespace with NewLabel and Show. The season dialog probably wants the same, so both include DialogProblem.h. The header also needs PriceDialogModel.h included, not forward-declared, because Values() returns the nested type by value.

Edge cases include a model not yet loaded, where I keep the model_ null guard in NewOrEdit and in the delete callback. Selection must survive a refill, which the grid now preserves instead of Fill. The association catalogs have seven columns and others have five, but alignment from column 2 covers both. The minimum height of the season table stays on through Table(). Fill still branches on Association() for the cell order, which must match the column titles.

The test should drive the real path. It creates a hotel and a season, opens a room, and enters a price that the model refuses, such as a second price for the same season. It then checks that the error is shown and that the price dialog reopens with the typed values still in its fields. After cancelling there, the grid should keep its previous rows. The existing season tests cover the subclassed grid's object names and behaviour.